When a programming run fails, the message the user sees names the device by its hidden card number, and failures only reach the log. The run should name each device the way the list shows it, by its name and serial number. It should also report errors in a modal error box, so that failures are noticed.

The programming view interface is gaining two things. One is a ShowError call, a modal error box with a single OK button. The other is a pair of row accessors, RowCaption and RowSerialText, so the run can name a device by what the user sees in the list. Every view implementation must override these. That covers the console view in this header, the recording test double and the main form. The console view today keeps StatusText and Notices. I am adding an Errors list next to Notices, so a test can check which errors were raised and in what order.

The console view's rows are TDeviceListEntry values. RowCaption can return Reading.Caption, and RowSerialText can return Reading.SerialText(), just as RowCardText already uses Reading.CardText(). ShowError should record the text and also write it to Output, the way ShowInformation does, so console users still see it. Tests should pin down two things. A failing run must name the device by caption and serial, never by card number. The error must land in Errors, not in Notices.